The index timing tool reports when the search index is "ready" by waiting on `waitForSearchIndex`. Now that a fresh build is followed by merging its terms into one segment, that wait also covers the merging. The reported build time therefore no longer shows how soon searches could use the index. I want the tool to report two times for each run and as medians: when searches first use the index, and when the merging after the build has finished. The index size should be measured once the merging is done, so it reflects the merged file and its log.

Today each run opens the diary with DbOpen, timing it, and then calls waitForSearchIndex(600000). The time up to that return is taken as "index ready". The index size is the index file plus its "-wal" file, read right after. The header of waitForSearchIndex now says it also waits for the merging that follows a build. Its loop only returns true once the worker's status no longer reports compacting. Compacting runs optimize, a vacuum, clears bMerge and truncates the log. So the single number the tool prints would mix two things: how long until the index answers searches, and how long the cleanup after it takes.

I don't want to weaken waitForSearchIndex to get the old meaning back. Tests rely on it to see the merged state, including that nothing is left in the log. I'd rather measure the first moment separately, using the public predicate that defines it. hasSearchIndex says whether a search now would use the index. The tool has no event loop, so I poll it with QThread::msleep(5). The poll stops when it turns true, or when timer.elapsed() passes the same 600000 ms budget, or right away when DbOpen failed. The 5 ms sleep bounds the error of the "ready" time, which is fine for a benchmark that reports seconds. hasSearchIndex may ask the worker to catch up when another program changed the diary. That shouldn't happen here, since the diary is a fresh copy, so repeated calls should be harmless.

After the poll I still call waitForSearchIndex and take its result as the success flag, so a failed build is reported as before. The time at its return is the "settled" time. The size is read only after that point, through one searchIndexPath() value. It then measures the vacuumed file and the truncated log rather than a half-merged state, which is the size users will actually carry. If the poll times out, waitForSearchIndex gets its own 600000 ms budget. The worst case is longer, but either way an unbuilt index is still caught by the ready check.

The output gains a settled time in each run line and a merged median next to the build median. The existing keys keep their names and order of meaning, so scripts reading index_build_median_s and the rest keep working. I also update the header comment to describe the three times and note that the size is taken after merging.

Nothing else in the tool needs to change. What should pin this down is already in the test suite: after waitForSearchIndex, bMerge is 0, the log file is empty, and searches find every entry. The same holds when a merge cut short is redone at the next start. For the tool itself, I check by hand that the ready time is at most the settled time on a real diary.